Record locking on table handles cannot tell "another user holds this record" apart from "the lock could not be asked". A lost database server or an unreadable lock file reads as the record being locked, or as free. Callers need real errors reported separately.

Today the abstract handle interface has LockRecord return a bool, UnlockRecord return nothing, and LockedByOther return a bool. The cause is in the backends, which fold every failure into those bools. The file-lock SetLock returns false for any fcntl errno other than EINTR, so EAGAIN from a conflicting lock looks the same as a real I/O error. GETLK failing makes LockedByOther say "not locked". On the server side, a failed session Run in LockRecord reads as "locked" and in LockedByOther also as "locked", while an unlock failure is dropped.

So I give these three virtuals int32_t engine codes. LockedByOther gets a bool out-parameter, because it has to carry both an answer and an error. A record held elsewhere becomes DBE_E_RECORD_LOCKED naming the record, and anything else passes through as its own code. HoldsRecord can stay bool because it only reads local state. Both implementations and every caller that tested the old bools still need updating. Tests should check that a conflicting lock gives DBE_E_RECORD_LOCKED, a dropped session gives its session error, and a record this handle already holds gives success with locked false.